The game window is unreliable and slow on some machines. When the X server is briefly busy, for example when many clients start at once, opening the window fails at the first refusal, even though a moment later it would work. When no display can be reached, SDL may quietly pick a driver that shows nothing, so the game runs in a window nobody can see. On machines that draw OpenGL on the processor, every small change, such as a blinking text cursor, redraws and resends the whole window. Opening should ride out brief refusals, fail clearly when there is no display, and send only the pixels that changed.

Today `Open` starts video, timer and events together with `SDL_Init`. It creates a hidden, resizable window and asks for a renderer with no flags, falling back to `SDL_RENDERER_SOFTWARE` only when that fails. Any failure ends the run with SDL's bare error. `Present` locks the whole streaming texture and converts every row from the surface's 24-bit BGR into ARGB, then calls `Render`, so the full window is drawn and sent for each frame. Callers have no way to say that only a few pixels differ.

There are three separate causes. First, a busy X server can refuse a connection or a window and accept one shortly after, and nothing here tries again. Second, with no driver chosen, SDL is free to fall back to a driver that draws into memory when the display is unreachable. Third, on llvmpipe, softpipe or swrast, the OpenGL renderer recomposes and sends the whole window on every present, which is costly when the change is a cursor blink.

For opening, I split the work. Timer and events are started once. Each attempt then starts video itself, creates the window and renderer, and is fully undone by a `CloseWindow` that also quits the video subsystem, so the next try begins cleanly. The destructor uses the same teardown and no longer quits video directly. Only failures that may pass count as retryable: video not starting, or no window, or no renderer. A `ui_.Init` failure is not retried. There are five tries, with a pause that starts at 50 ms and doubles. A success after a retry notes the earlier error, and giving up appends the number of tries. When `SDL_VIDEODRIVER` is set, I respect it. Otherwise I try only x11 and wayland, each chosen by a hint and each only when its variable is set, and I report the variable's value in the error. Having neither set is its own clear message.

For drawing, I check after creation whether the renderer is OpenGL on a processor rasteriser by reading `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. If it is, I destroy that renderer, turn off framebuffer acceleration, and take SDL's software renderer instead. That renderer draws into the window surface, so `SDL_UpdateWindowSurfaceRects` can send just one rectangle. I record this in `partial_presents_`. A new virtual `PresentChange` on the platform, whose default is a full `Present`, receives the changed rectangle. `ShowOnWindow` computes it, copies only that part, and calls it. Uploads go through a shared `Upload`, which converts just the given part into a reused buffer and passes it to `SDL_UpdateTexture`. This replaces the whole-texture lock.

The edge cases decide when a partial present is allowed. After `SetScreenSize` recreates the texture it is blank, so the first change falls back to a full present. A rectangle outside the surface also gets a full present, and an empty one does nothing. `PresentOnly` refuses, so the caller does a full `Render`, in these cases: the window is not shown, frames are still owed, a box, field, UI mouse capture or open debug overlay covers the picture, or the bar shows in full screen. It also refuses when the renderer's output size differs from the window size, as with high-DPI scaling. The target area is widened by one game pixel plus two window pixels on each side, because a smoothing scaler blends neighbours. It is then drawn by copying the whole picture through a clip rect, so the scaling matches a full frame exactly.

Tests should pin down several things. A change inside the surface uploads only that region. A blank texture or an out-of-bounds rectangle leads to a full present. Each blocking condition makes `PresentOnly` refuse. The rasteriser name matching works. The open loop stops after five tries, stops at once on a failure that cannot pass, and reports the number of tries.